The code that writes and walks the "Nivara.log" event log spells out its record layout as bare numbers: byte offsets 2 and 3, a 0xFF marker, a "+4" buffer size, and hand-written little-endian shifts. The same layout is repeated where text records are built, where event records are built, and where record lengths are measured. A reader cannot see what each number means, and the three places can drift apart. Please make the layout readable and defined in one place, with a short description at the top of the file. The bytes written and the lengths computed must not change.

Today every record starts with the minute of the day, written by hand as two bytes: minuto & 0xFF first, then minuto >> 8. A third byte holds the code. In registro_texto that byte is 0xFF, the text follows from offset 3, and a NUL ends it, so the returned length is n + 4. In gl the event branch writes the same two bytes, puts codigo_bajo at offset 2 and appends 3 bytes. largo_registro reverses this. It returns quedan when fewer than 3 bytes remain. It returns 3 when byte 2 is not 0xFF. Otherwise it looks for a NUL from offset 3 and returns quedan if none is found. The buffer in gl is sized kLogTextoMaximo + 4. The layout is correct, but it lives only in these numbers.

I want names that say what each number is. One is the offset of the code byte (2). One is the length of an event record, which is also where text begins (3). One is the text marker. For the marker I will reuse kTextoLibre, because gl already branches on codigo_bajo == kTextoLibre to choose the text path. Tying the marker to that constant keeps writer and reader in step. I still need to check that kTextoLibre really is 0xFF, or records already on disk would stop parsing as text. For the minute I will call the little-endian 16-bit writer in foundation/bytes.h instead of shifting by hand. That needs a new include. I also need to confirm that the helper writes the low byte first. A narrow cast of minuto to uint8_t is unnecessary there, since the helper takes a uint16_t.

I could instead define a packed struct for the record header. I won't, because text records vary in length and largo_registro scans raw bytes with memchr. A struct would leave both paths doing offset arithmetic anyway, and packing and alignment would add a new way to go wrong. Named offsets over the existing byte buffer keep the same logic and make its meaning plain.

The size expressions must match exactly. The buffer becomes the event length plus kLogTextoMaximo plus one for the NUL. That equals kLogTextoMaximo + 4 as long as the event length stays 3. The returned text length becomes event length + n + 1, the same as n + 4. registro_texto still caps n at kLogTextoMaximo, so the largest write, the NUL at offset 3 + kLogTextoMaximo, stays inside the buffer. In largo_registro the bounds keep their meaning. A short tail under 3 bytes is returned whole. A text record without a NUL still consumes the rest of the data. I will also put a comment at the top of the file describing the log and the record format, so the layout is documented next to the names.

A test should fix the exact bytes. An event at minute 0x0102 with some code should produce 02 01 code, three bytes. A text record should be minute, 0xFF, the text and 0, and text longer than kLogTextoMaximo should be cut to that length. largo_registro needs four cases: 3 for an event record, up to and including the NUL for a text record, quedan when quedan is below 3, and quedan when a text record has no NUL.